When a zip release is uploaded, every good archive test adds one to the good-archive count in the status text. Uploading the same archive again, even with different letter case, counts it a second time. The release then reports too few missing files and can be marked complete too early. An archive that was good before but arrives damaged on a later upload is not taken back out of the count either. Each good archive should count once, by name, ignoring letter case. A damaged re-upload should drop it again. Status text written by older runs, which holds only a count, must still be read.

Today TestZipRelease copies run.previousStatusFlags into run.statusFlags. If the archive tests good, it parses the leading number, adds one, and writes it back. It also adds the archive's size to runSizeKb and bumps runGoodCount. Nothing records which archive was counted, so the same rel1.zip arriving twice produces "2". Missing files and completeness are computed from that count, so the release looks fuller than it is. The uploader's own statistics are also credited twice.

I want the status text to carry the names of the counted archives after the count, separated by "|", for example "2|rel1.zip|rel2.zip". I keep the count as the leading field rather than deriving it from the names. That way an older store holding only "2" still parses through ParseLeadingNumber, and an older reader of a new store still sees the count. A small parser/formatter in the anonymous namespace handles this, skipping empty fields. I take the name from the target path's last component. I compare it case-insensitively, as the server's file system does, so "REL1.ZIP" matches "rel1.zip".

The rules are these. A good archive not yet named adds one to the count, is appended to the names, and credits runSizeKb and runGoodCount. A good archive already named changes nothing and credits the uploader nothing. A damaged archive that was named is removed, and the count goes down by one: "2|rel1.zip|rel2.zip" with a damaged rel2.zip becomes "1|rel1.zip" with one file missing. A damaged archive that was never named leaves the text alone. Against an old count-only store, a good rel3.zip on "2" gives "3|rel3.zip", with nothing missing out of three. A test that cannot be made at all still counts as bad. The file_id.diz name constant now lives in a shared header, so this file uses release::kDizName.

The old single test should become a table of cases. Each case sets previousStatusFlags, writes either a good archive or garbage under the upload name, and runs TestZipRelease on a fresh run with totalFiles of 3. It then checks statusFlags, missingFiles and releaseComplete. It also checks that runGoodCount and runSizeKb are credited only when the archive is good and the text changed. The table should cover a first upload, a case-differing repeat, a damaged named archive, a damaged unnamed archive, and an old count-only store reaching completion.